Updating an emitter with many live particles takes too long each frame. The update walks every live particle three separate times: once to retire the dead, once to run the modifiers, and once to move each particle and write its quad into the vertex buffers. With large pools each walk pulls all particle data through the cache again. I want the per-frame update to do this work in a cache-friendly way. The vertex buffer contents and particle state must stay exactly the same, including colour rounding, clamping and NaN handling, and the limits on how many quads get written.

Today `UpdateParticles` compacts `m_live` while returning expired particles to the pool. It then runs `m_modifiers->RunProcessors` over all survivors. Only after that does it lock the vertex buffers and, per survivor, apply `m_alpha`, call `Integrate` and call `setNewPos`. `setNewPos` takes a running `vertexIndex` by reference. It returns early for a null particle or an index at or past `m_pool->Count()`, and writes only when the index is below `m_lockedQuads`. The write builds four rotated corners from half the texture size times `Scale`, then fills six vertices plus the normal and overlay colours through `Argb`/`ColorByte`.

The cost is the three full sweeps, so I want to fuse them into one pass over blocks of 128 live pointers. Each block gets its deaths, then the modifier chain over that block's survivors, then motion and the quad. The survivor index `i` across blocks equals the old `vertexIndex`, because compaction keeps survivors in order. Feeding that index through `setNewPos` would work, but it repeats the pool and lock checks per particle and keeps the geometry welded to the emitter. I'd rather move the quad geometry and colour packing into a small writer over the locked pointers and texture size. It would expose `Write(particle, quad)` and the quad count. The loop can then hoist `min(m_pool->Count(), Quads())` once and test `i < quads`. `setNewPos` keeps its contract by building the same writer and delegating. The local stride and vertices-per-quad constants become aliases of the writer's. `ColorByte` must move verbatim: the two-clamp form maps NaN to 0 and clamps to 255.

Fusing moves `LockVertices` ahead of the death pass, so I need to confirm the lock does not depend on the live count after deaths. I also need to confirm that the writer built when not textured is harmless. It is only used under `textured`, but its pointers are probably null then. `Integrate` becomes non-virtual and inline in the particle header so the hot loop can inline it. I must check that no particle subclass overrides it, or that behaviour silently changes.

The equivalence depends on the modifiers. Running the chain per block gives each particle the same steps in the same order only if modifiers keep no per-particle state and touch only their own particle. I still need to go through each processor for that. I also need to check for per-call setup that would now run once per block, and for shared random streams whose draw order across modifiers would interleave differently. A block whose particles all die calls `RunProcessors` with a count of zero, which must be a no-op.

A test should compare particle state and the vertex, colour and overlay buffers between the old three-pass order and the blocked one. It should cover live counts of 0, 127, 128, 129 and several hundred, with deaths scattered inside and across blocks. It should also include a pool or locked quad count smaller than the survivor count, zero and non-zero rotation, and opacities of NaN, negative and above 1, checking the bytes 0, 0 and 255.